The workspace the form logic runs on names its state after the widgets of the old form rather than what they hold: StringGrid2 for the take-off table, st2_count for its row count, sousa for the current view, Button4Caption for the ordering choice, ComboBox1/ComboBox2 for the type and division filters, Button16Tag for the circuit-check state. Anyone reading the differential tests or the summaries has to decode these names before they can follow the logic. The state should carry names that say what it means, with no change in behaviour, and the differential tests should read in those terms.

These differential tests run fast form1 handlers next to their literal ref counterparts on two identical workspaces. They compare the resulting tables with tableDifference and check the counts and filter texts. Each test sets up its state through Workspace members that are named after widgets. StringGrid2 is the take-off grid, and st2_count is its used row count. sousa selects the view, Button4Caption holds the ordering caption, ComboBox1 and ComboBox2 are the type and division filters, and Button16Tag says whether a circuit check is running. The marker value Marker::Button16 tells the later steps they were reached from the circuit check.

I am renaming those members on Workspace, and the implementation and the other test files move to the new names together. This file has to follow or it will not compile. The mapping is mechanical. StringGrid2 becomes takeoff and st2_count becomes takeoffCount. sousa becomes viewMode and Button4Caption becomes orderCaption. ComboBox1 and ComboBox2 become typeFilter and divisionFilter, and Button16Tag becomes circuitCheckRunning. The counts follow their tables, so st3_count, st4_count and st5_count become typeCount, panelCount and placeCount. Marker::Button16 becomes Marker::CircuitCheck, in line with Marker::Registry and Marker::Takeoff elsewhere.

One spot needs care: the circuit merge test checks st3_count after Button14Click. That count belongs to table 3, which the type summary also fills. So it becomes typeCount there too, even though the test is about circuits. The name follows the table, not the handler that happens to write into it. The test still diffs table 3 as well, so it keeps checking the same thing.

I could keep the old names as reference aliases next to the new ones to make the change smaller. But then every reader would meet two spellings of the same state, and the widget names would never leave. The handler entry points, such as form1::Button28Click, ref::Button28Click and Button15Click, keep their names in this file. Renaming the state is a separate, reviewable step from renaming the actions, and doing both at once would hide any slip in the mapping.

Apart from the names, one string changes: the failure message in the Button28 test says "view mode" instead of "sousa", so a failing run is readable. The comment in the Button15 test that refers to st2_count is reworded to the new name. The loop bounds, the seeds, the "spare row text" and "5" cells, and the VA fill of "50" all stay as they are, so the random inputs are unchanged. The same goes for the table numbers passed to tableDifference and the order of handler calls in the pipeline lambda, including setting the check flag On before the sort and Off with the marker before Button14Click. The tests should keep exercising exactly what they did.

What the tests pin down stays the same. Fast and literal paths must agree on every view mode and ordering caption for Button28. Button15 must keep entries in the used rows, with column 35 still holding 1 to takeoffCount afterwards. The type and place summaries must match under each filter, the type summary including the filter texts it leaves behind. Any failure after this rename would mean the mapping is wrong: a count or table tied to the wrong member, or a flag set on the wrong field. That is exactly what these comparisons would catch, so I expect them to pass unchanged.